Keyboard input in a real host is not covered by our editor tests today. Users hit Return, space and letters after clicking the scope, a knob or a button, and we have nothing showing that those keys leave parameters and modes alone. They belong to the host. We also have nothing showing that typing into the NAME field works inside a host window, where the editor's window has to take keyboard focus itself.

I want end-to-end checks in the hosted editor tests at every scale preset, covering two things. First, keys after clicks change no parameter and no saved state. Second, a typed name reaches the plug-in's state without editing any parameter.

The hosted EditorInput tests start a host session on a display, click through xdotool and read facts the host prints. That covers clicks. Nothing checks what happens when keys arrive after a click. This display has no window manager, so the keyboard follows the pointer. If I leave the pointer where it clicked while xdotool sends keys, they go to the editor's window, the same way a host's window would pass them on. That lets me reproduce the real situation where stray Return, space or letters could toggle a mode or nudge a parameter.

Asserting "nothing changed" directly is brittle, so I compare two runs of the same clicks instead. One run sends a burst of keys after every click: Return, space, a, m, r, v, 1 and Tab. The other sends none. Both runs must end with the same sequence of parameter edits and an equivalent plug-in state. For that the host has to report edits as they happen. Its component handler's performEdit only counts them now, so it needs to print "parameter edit: <title> = <value>", looking up the title through the controller it keeps.

The live-mode button doubles as a barrier. After each target's click and keys I click live mode. The host prints that edit, and waiting for it shows the editor has finished handling everything queued before it. A target that edits on its own click, which is the live-mode button itself, expects one extra edit, so I wait for target.edits + 1 lines starting "Live Mode". The clicks-only run should therefore have exactly one more edit than there are targets.

Ending the session needs a trigger: the run ends once the test creates a stop file. That probably means the host's runUntil gains an early-stop condition, checked at least every 50 ms. The host also has a real gap: when handlers for other descriptors run, they can pull X events into Xlib's queue, where poll no longer sees them. Its X-connection handlers then need an extra call, otherwise keys could sit unprocessed and the barrier would mean nothing.

Comparing state needs a reader for the file written with --state-out. It base64-decodes the IComponent child of the wrapping XML and parses the inner binary XML. Each instance writes its own instanceLinkId and instanceLinkName, so I drop those attributes before calling isEquivalentTo. The scenario also needs a sample in a slot. Otherwise slot-related buttons and the scope have nothing to act on, and the test would prove less, so it starts from a kit state holding a short tone.

The second test covers the opposite case: keys that should land. Clicking NAME must make the host report that keyboard focus entered its view, even though the pointer sits outside the editor. Then typing "kick2" and pressing Return must hand focus back ("left the view"). At the end the host's facts must show "kick2" as the instance name and zero parameter edits from the plug-in. Both tests run for scale presets 0, 1 and 2, and both require exit code 0 and zero X errors.